The write-fault setup helper names its argument as though it were a structured fault specification, but it is only the raw "path,first,count" text to be parsed. The name should make that plain, and the behaviour must stay exactly the same.

Today add_write_fault takes a const char * called spec. It reads up to 4095 non-comma characters into path, then two unsigned long long values into first and count, and returns false unless sscanf fills all three. It then opens the path with blkdev_get_by_path for read and write, returns false on IS_ERR, and builds a blk_fault rule of type BLK_FAULT_WRITE covering that sector range. The word spec suggests a parsed specification, probably because of some similarly named fault type or variable elsewhere, while the argument is just unparsed text. Calling it text removes that ambiguity.

A bigger refactor, such as passing an already parsed struct, is not warranted for a naming issue. The sscanf call is the parameter's only use in the body, so renaming it there is the whole edit. Callers pass the argument by position and need no change, though any separate declaration that spells out the old name still needs a look. No new test is needed. Existing coverage should still show that well-formed input installs the rule and that malformed input or a path that cannot be opened returns false.